A file transfer whose target name cannot be opened for writing, for example because a directory already has that name, needs a pinned-down outcome. The sender should get one NAK and nothing more, the receive should fail, and the host should see a clear error status. Otherwise the sender is left guessing.

The transfer tests already cover names and sizes that are refused with a NAK, and a name that never arrives and times out with a NAK. They do not cover a name that passes every check but cannot be opened on disk. I want that case pinned. ReceiveFile must return false. The peer must read exactly one byte, the NAK, and then see nothing more within the short second read before the connection closes. The last host status must read "Error opening result.zip for writing (21)". That confirms the open failure reaches the user with its error code.

To force the failure I create a directory named result.zip in the temporary directory. That probably works more reliably than taking away permissions, which may not hold if the tests run with elevated rights. The number 21 is probably the errno for "is a directory", which can differ between platforms, so it still needs a look. The receiving code also needs a look to confirm that it opens the file before sending any acknowledgement and answers the failure with a NAK.